Loading config.json quietly accepts a file that gives a setting twice, such as two slskd_port keys, and then uses whichever value the JSON parser keeps. It also accepts a leading byte order mark. Both should be refused with a clear error, so that a malformed settings file is caught instead of being read ambiguously. Keys the app ignores may still repeat.

Today the config loader parses the text with nlohmann::json::parse and passes the result to app_config_from_json. By then the duplicate keys have already collapsed into one, so nothing downstream can notice them. The StrictDocument type already records the repeated keys of each object while it parses, so I add an entry point that takes the document instead. It requires the root to be an object and calls refuse_repeats with the eleven field names AppConfig reads, then hands the object to the existing app_config_from_json. That function stays as it is, so its type and port checks still apply. I list the known fields rather than refusing every repeat, because unknown keys are ignored anyway and a repeated "extra" should still load.

The loader must now call StrictDocument::parse, and the header needs the strict_document include. StrictDocument::parse also has to reject a leading byte order mark, because the underlying parser would skip it. Tests should check that a repeated slskd_port fails, that a repeated unknown key still loads, and that a file starting with a BOM fails.